The archive search now treats canonically equivalent text as a match and folds case fully, so "é" composed or decomposed, "ß" against "SS", and capitals all match. The benchmark only times short lowercase searches, so it says nothing about what these searches cost. It should time a capitalised composed query and a decomposed one over the large catalog, next to grep.

The benchmark sets each typed string on the model and takes the best of five runs of `matchingFiles()`. The list is "t" through "trip", "q", "qz", "2019" and a single "é". None of them is in capitals or holds a combining mark, so the paths for case mapping and normalisation are barely exercised. The new tests show that "CAFÉ" and "cafe" followed by a combining acute both find the composed "Café". A timing run should do the same at catalog scale. I add "RÉSUMÉ", composed and in capitals, and "re\u0301sume\u0301", decomposed, with a comment saying both find the composed names.

These queries are six letters long, so the header comment's "1 to 4 typed characters" becomes "1 to 6 typed letters". I say letters because the decomposed form has more code points than letters. The loop body stays as it is. The grep comparison probably won't count decomposed names that match, so the two counts may differ. That difference is worth a look in the script's output, not something to hide.